Calling `bytes_from` on a `LineReader` costs an out-of-line call every time, even when the requested offset already lies in the buffered window, which is the common case when scanning lines. The in-window lookup should be cheap enough to inline, matching how `byte_at` already separates a slow path, with identical results.

Today `bytes_from` is defined in the source file. It checks whether `offset` falls in `[window_start_, window_end_)`. If it does not, it calls `fill(offset)` and returns an empty view when that fails. Either way it then builds a view from `window_.get() + (offset - window_start_)` up to `window_end_`. Hot loops call it constantly, and the window usually already covers the offset, so the call overhead dominates. `byte_at` already has a `byte_at_slow` counterpart, so I'll follow that pattern. I'll put the range check and the view construction inline in the header, and move only the refill into a private `bytes_from_slow` that calls `fill` and rebuilds the view. I prefer this to inlining the whole function, which would pull `fill` into every caller.

Behavior must not change. The window's upper bound stays exclusive. A negative offset or end of file still goes through `fill`, which presumably fails and yields an empty view. The slow path assumes `fill` leaves `offset` inside the new window. A test should cover reads inside the window, at `window_end_` exactly, at a negative offset, and past EOF. It should also check that the refill count advances only on the slow path.